Pointer routers are told of the end of every game object in the scene, not just the ones they point at. Each router sits on a process-wide list that every object's destructor walks, so each object's end costs one call per router, and owners can be told about objects the router never held. Instead, a router should hear only of the ends of objects it currently holds as hit, queued click, hovered or captured. It should still let go of such an object in every role and tell its owner exactly once. It should also stop listening to an object as soon as it no longer holds it.

Today CPointerRouter derives from IGameObjectEndListener and adds itself in its constructor to a static list kept beside CGameObject. It takes itself off in its destructor. Every CGameObject destructor walks that list and calls OnGameObjectEnd, which calls Forget. Forget clears the object from hovered and captured, nulls its entries in m_hits, drops it from the click queue and runs m_onForget. So the router's reach is global: how much work an object's end costs depends on how many routers exist. The owner's hook probably also fires for objects that were never in any role, which I still need to check against Forget's opening lines.

I want the router to subscribe to objects one by one, and only while it holds them. CGameObject already has per-object listeners through AddListener and RemoveListener. If its destructor tells those listeners that the object is ending, the static list, AddEndListener, RemoveEndListener and the end-listener interface can all go. The destructor has to walk a copy of m_listeners, and before each call check that the listener is still subscribed. Forget changes subscriptions while it runs, and a listener that has already left must not be told.

I could subscribe and unsubscribe by hand at each place a pointer is stored. But an object can sit in several roles at once, for example hovered, captured and hit, so per-assignment bookkeeping easily double-subscribes or drops the subscription too early. I would rather have a small watch member that is handed the full set of held objects and brings its subscriptions in line with that set. WatchHeld gathers m_hits, m_clickQueue, m_hovered and m_captured. That gathered list has nulls (forgotten hits, empty roles) and duplicates, so the watch has to skip nulls and keep one subscription per object. WatchHeld then runs after every change to a role: Pick, UpdateHovered, MouseDown, MouseUp, Forget, Reset, ClearHits, RemoveFromClickQueue and ClearClickQueue. ClearClickQueue moves out of the header for that reason. Forget erases from the queue directly so it does not resync twice. The watch member goes last in the class, so it is destroyed first and unsubscribes while the other members are still intact. That replaces the old destructor.

Pick has early returns, for a null root and for fewer than two hits. Those would skip the resync, so I am restructuring it to always reach WatchHeld. The old loop started at size minus one and needed the size guard to avoid unsigned underflow. I am rewriting it to count down from size while i is greater than one and to read m_hits[i - 1]. That visits the same indices, size minus two down to zero, and does nothing for zero or one hits. In MouseUp the resync happens after m_captured is cleared and before OnMouseUp runs. A handler that deletes the released object is therefore not heard of through the capture role, unless some other role still holds it.

An object that is ending triggers Forget, and Forget resyncs, which unsubscribes the router from that object in the middle of the destructor's walk. The snapshot and the membership check in the destructor cover that case. A handler may also delete other objects during a walk; their ends still reach the router through their own subscriptions, as long as they are held.

The tests should run over several holding situations: hovered, captured and hit at once; released but still hovered; captured only; queued behind the front; taken out of the queue but still hit; and hovered once but since replaced by a new front. For each, the doomed object should carry exactly one listener, and the owner's hook should hear its name once. After it ends, no role should still point at its address. That check has to compare raw addresses, since the object is gone. The test fixture's helpers need to become reachable from the test's lambdas.